When one computer's run looks through the store for unfinished runs, it deletes every temporary file it finds among the markers. That includes a marker that another computer is planting at that moment: the file is written under the claim lock as a temporary name and then renamed. The other run then loses its marker. Only temporaries left behind by a planting that was cut short should be removed. A marker still on its way must be left alone so that concurrent runs do not sabotage each other.

Today ListMarkers walks the marker folder and each computer's subfolder. Its take lambda calls platform::DeleteFile on any entry for which IsTemporaryName is true, right away and without any lock. A marker is planted under the claim lock by writing a temporary file and then renaming it to its final .vek name. So a run on PC1 scanning while PC2 plants can delete PC2's half-finished marker before the rename. That is the race.

Skipping temporaries entirely is not an option, because leftovers from crashed plantings would then pile up forever. Adding an age threshold is guesswork. The lock already marks the planting window, so I'll use it. During the scan I'll only collect temporary paths. Afterwards, if any were seen, I take TakeClaimLock on layout.root() and delete the collected paths only once the lock is held. Holding the lock means no planting is under way, so any of those names still present is a leftover. A planting that finished meanwhile has renamed its file away, and deleting a missing path should be harmless, though I should check that DeleteFile tolerates that. If the lock can't be taken, I skip cleanup this time; the next run will try again. I only take the lock when there are temporaries, so the common case stays lock-free. Any caller that already holds the claim lock would deadlock or fail here, so those call sites still need a look.

The test takes the claim lock, starts RepairNeeded on a thread, and checks that the temporary file survives while the lock is held. It then renames the file, releases the lock, and checks that the final marker exists. A second part plants a truncated temporary with no one holding the lock and expects RepairNeeded to remove it.